The test support has two walks of a folder tree that record every name as a link, folder or file: the install sandbox's snapshot and the recovery tests' disk digest. They differ in small ways. The sandbox snapshot hides its home folder only inside file contents, so a symbolic link pointing into home reads differently in two otherwise identical sandboxes. I want one shared way to capture a tree, with the sandbox root spelt the same in link targets and file contents, so comparisons between sandboxes hold for links too.

Today InstallSandbox::snapshot walks home_ recursively. It skips the support folder and anything whose name starts with ".nimbra-install-", and does not descend into them. Each remaining entry is keyed by its path relative to home_. A link stores "link:" plus its raw target, a folder stores "dir", and a file stores "file:" plus its contents with every occurrence of home_ replaced by "<home>". Link targets are never rewritten. So two sandboxes whose links point into their own homes produce different snapshots, even when the trees are alike. Elsewhere, diskDigest walks a tree in its own way and replaces the root across the whole accumulated text. That is the same job done twice, with different placeholders and different coverage.

I'll pull the walk into one free function declared beside differences in the sandbox header. It takes a root and a skip predicate. Skipped paths call disable_recursion_pending, as now. It builds the link, dir or file value, then replaces every occurrence of the root in that value, whichever kind it is, with "<root>". InstallSandbox::snapshot becomes a call with the existing skip rule. diskDigest calls it with a predicate that skips nothing and hashes path and value pairs joined by NUL characters. The header needs <functional>.

The placeholder changes from "<home>" to "<root>". Anything that compares a snapshot against hand-written expectations spelling "<home>" probably needs a look. Restarting each search from the start of the value is fine because "<root>" cannot contain the root. A test should pin that two sandboxes with links into their own homes give equal snapshots, and that the skipped folders stay out.